The source files do not follow one consistent layout. Include lists are not in alphabetical order. Trailing comments sit after a varying number of spaces. Brace placement also differs: some opening braces stay on the same line and some go on their own. We want the whole tree, including this application header, to read in one uniform style, so that formatting noise stops showing up in reviews of real changes.

In this header the includes are out of order. "platform/ui/App.h" comes before the core headers CString.h, Time.h and Types.h, where alphabetical order puts it after them. Trailing comments are also spaced unevenly. The comments on m_pShownSpotReport, m_nHScrollDecision, m_nVScrollDecision and m_anDirection follow three spaces, while the convention the rest of the tree is moving to uses two. I want a purely mechanical pass here, with no change to any declaration, type, member or comment text. The only thing moved is App.h, and the forward declarations of CDC and CDisplay after the includes stay where they are. Sorting the includes probably matters only if something in the core headers depends on App.h having been included first, so I need to check that the header still compiles on its own after the reorder.

The same style is being applied elsewhere: braces go on their own lines after control statements and lambda introducers, short constructors collapse onto one line, and includes are sorted in the view source. The test tables get realigned too. I am not hand-tuning any one file, so these rules should come from the project's formatter configuration. No behaviour changes. The check is that everything still builds and the existing view and spot-report tests pass unchanged.